The test helpers for temporary directories, file reading and writing, and running the binary only build on POSIX systems. They rely on mkdtemp, access, pipes, fork and execv. Now that mspforge also targets Windows, the suite needs helpers that work on both. Paths are passed around as UTF-8 strings, so they must reach the file system intact on Windows too. Tests also need to create directories and hard and symbolic links. On Windows, where the output uses CR LF line ends, they need a way to compare MSP text, and a stray bare LF must show up as a failure rather than be silently accepted.

Today this helper file calls POSIX directly. TempDir uses mkdtemp on a pattern under temp_directory_path. fileExists calls access with F_OK. readFile and writeFile hand a std::string straight to the fstream constructors. runMspforge forks, wires up pipes for stdin, stdout and stderr, closes descriptors from 3, can set RLIMIT_AS, and execs MSPFORGE_BINARY. It drains both pipes with poll and collects the exit status and ru_maxrss with wait4. None of that compiles on Windows. Passing a UTF-8 std::string as a path is also wrong there, because a narrow string is read in the active code page.

For paths, I keep the public interface in UTF-8 std::string. That matches the product's own layer, which turns the command line into UTF-8 byte strings. I convert only at the boundary, with two small local helpers. One builds a std::filesystem::path from a u8string copy of the bytes. The other goes back through u8string. Every fstream, exists, remove_all and link call goes through the first, so a non-ASCII name behaves the same on both platforms. fileExists becomes std::filesystem::exists with an error_code, so a permission error counts as "not there" rather than throwing.

mkdtemp has no portable equivalent, so TempDir makes its own name. It appends a number from a static mt19937_64, seeded once from random_device, to "mspforge-test-" and tries create_directory. That call returns false when the name already exists, so a clash just means another attempt. I cap it at 100 attempts and then throw, so a temp directory that cannot be written fails loudly instead of looping forever. One caveat: create_directory with an error_code also returns false on real errors, and I don't tell those apart. The final exception covers them.

runMspforge has to leave this file. The spawning, the draining of two streams, the memory limit and the peak-RSS reading are all process-API work that differs completely between fork/exec and CreateProcess. It belongs in per-platform test code, probably one source per OS. Its declaration and the RunOptions/RunResult types stay in the header, and the build has to choose the right source. I still need to check where the Windows side gets maxRssKb. The fault-injection test already guards its memory assertion with a preprocessor condition.

The new helpers serve tests that now exist on both platforms. makeDirectory, makeHardLink and makeSymbolicLink let the same-file refusal tests create a directory and link aliases without POSIX calls. The link helpers return false instead of throwing, because symlink creation can need extra privileges on Windows and a test may want to skip. fromTextLineEnds returns the text unchanged where kCrLfLineEnds is false. On Windows it folds each CR LF into LF and replaces a bare LF with a visible "<LF without CR>" marker. An expected-output comparison then fails with a readable diff if the writer ever emits a lone LF. A lone CR stays as it is. The tests' readMspFile probably builds on this.

The tests should pin down a few things. A UTF-8, non-ASCII file name round-trips through writeFile, readFile and fileExists. TempDir is removed on destruction. The link helpers make aliases that the binary refuses as its own input. On Windows, MSP output read back through the line-end conversion equals the LF expectation byte for byte, with no marker in it.